The test for where sections begin only says section VI "runs a page longer" than the contents allow. That is vague and points the wrong way. Explain what actually pushes VII to XII a page late, so nobody tries to fix it by shortening the section's wording.

The test `SectionsBeginOnThePagesTheContentsName` checks two things. Each section of ours must lie within one page of what the contents name, and at least six sections must start exactly on their page. Its closing comment blames section VI for running "a page longer" and leaves the cause open. The cause is more specific than that. Section VI runs about 14 lines past the three pages the contents give it, so VII to XII each begin a page late.

The length does not come from the prose. With every guidance text in the section cut to a single line, the headings, list items, tables and the empty paragraphs the recipe types still overflow three pages at Garamond's line height, and VII still begins on page 19. LibreOffice spaces lines by EB Garamond's own, shorter metrics, so it fits. Recent layout work probably makes the page count slightly more faithful, since empty paragraphs after tables now take their room. That work is not a reason to tighten the check. I keep `EXPECT_GE(ours, 6)` and the one-page tolerance unchanged and only rewrite the comment, so the remaining gap is documented as a line-metric difference and not as a wording problem.